The file-name buffer size of 1024 bytes and the "file name does not fit" fatal error are copied separately into main's helpers, the PNG stack reader and the volume-to-PNG writer. These copies can drift apart. The limit and the failure report should be defined once and shared by every place that builds a file name.

Right now this file defines its own name_does_not_fit. It calls fatal with "main", "snprintf", the text "file name does not fit in 1024 bytes" and the prefix. Other places repeat the same thing: the stack reader and the PNG writer each declare a local name_size of 1024 and inline the same fatal call, and the driver header hard-codes name_buffer_size = 1024. If one literal changes and the others don't, the message stops matching the real buffer.

Since ls3d/slice_name.h is already shared, I'll put a file_name_size constant and a file_name_does_not_fit(func, prefix) reporter there. Each caller passes its own func, so reports still say where they came from. name_buffer_size becomes an alias for file_name_size. This file no longer needs base/fatal.h. main's wrapper shares the name format_slice_name with the library call it wraps, so I'll rename it format_slice_name_or_end_run and update its declaration and the run_mode1 callers. A test should check that a prefix too long for the buffer ends the run with the shared message and the right caller name. It should also check that the boundary n >= size still counts as not fitting.